The tray tooltip names the applied profile, for example "Balanced", even while the cooler is not actually keeping that profile's curve. A user hovering over the icon then believes the profile is in force when it is not. The tooltip should say so by reading "Balanced (not held)" in that state, and it must still fit its buffer when every field is at its longest. Separately, the tray model header should describe only what the tray shows. Window placement near the icon and the keyboard menu logic belong with the window handling, not here.

Today BuildTrayTooltip assembles temperature, pump and fan speeds, then the name of AtomicRead(&AppliedProfile), then the GPU part if gpuValid is set. The shared state already carries CurveNotHeld, but the tooltip never consults it, so the profile name is shown as if it were in effect. The fix is small. Right after appending the profile name, I read CurveNotHeld atomically, the same way AppliedProfile is read, and append " (not held)" when it is set. Putting the suffix straight after the name keeps it attached to what it qualifies, ahead of the GPU section, so it works whether gpuValid is set or not. I update the header comment to say both values are read atomically and to give the "(not held)" wording.

The buffer is the edge case. TooltipCapacity is 128, and the suffix lengthens the worst case. The existing "longest possible text" test should set CurveNotHeld as well and still expect the returned position to stay under 100. The test that builds with a capacity of 12 should still stop at "Tidewatch ·". The Tooltip fixture's TearDown has to reset CurveNotHeld to 0 alongside AppliedProfile so no other test sees the flag. EveryState should pin the exact text with the flag set and then clear it again.

The header also declares PlaceNearIcon, KeyboardMenuAnchor and TrayNoticeFromKeyboard, with PixelPoint and MenuAnchor. These are about where windows and menus go, not about what the tray shows, and the window sizing code that fits the dashboard to a monitor needs them next to its own logic. I move them out into a placement header and trim the opening comment to badge, tooltip and menu. Every caller that relied on this header for PixelPoint or these functions probably needs the new include; the shell code and the tests will need a look.